The notation tests repeat the same FEN positions again and again. The opening after 1. e4 e5, the e4/d5 capture position, the en passant position, the promotion position, the castling position and the pinned-knight position are each written out inline or declared as local constants, and they appear in several tests. The move-text case struct is also declared twice with the same fields. This makes the tests long and easy to get out of step when a position is edited in one place but not another. Each shared position and the shared case shape should be defined once, with the same coverage as today.

Right now several tests in this file each keep their own copy of the same positions. UserMovePlaysLegalCoordinateText has a local `castle`. FormatMoveShortAndLong writes the promotion and castling FENs out as literals. PlayAlgebraicMoveAgreesWithConvertAndUserMove spells out the pinned-knight FEN. ConvertToCleanMove and PlayAlgebraicMoveTakesStandardNotationOnly both declare `open`, `promote`, `castle` and `pinned`, each with the same comment about the g3 knight. FuzzedMoveTexts repeats the promotion and en passant FENs. The two text-conversion tests also each define an identical local `Case` struct of fen, text and clean.

Nothing is broken. The problem is upkeep. If someone fixes or tweaks one of these positions in one test and misses the others, the tests quietly end up checking different boards. I also want to write new cases against the same boards without pasting FEN strings around again.

My plan is to put the six positions into an anonymous namespace near the top of the file, after the using-declarations: kOpen, kE4D5, kEnPassant, kPromote, kCastle and kPinned. The pinned-knight comment moves there once. I will add a short note that exf6 takes en passant. A single TextCase struct goes in the same namespace, and both text-conversion tests loop over it. I use an anonymous namespace, not a shared test header, because only this file uses them and it keeps the names local to the translation unit. The names use the k prefix to match kStart, which the tests already use. I leave UserMovePlaysLegalCoordinateText's own Case alone because it has extra fields, the count and the FEN afterwards. FormatMoveShortAndLong's table keeps its own layout too. Only the FEN columns in those tables change. The test-local `promote` in UserMovePlaysLegalCoordinateText also stays local, because it is a different board ("k7/4P3/...") from kPromote ("3r3k/4P3/..."), and merging them would change what that test checks. The same goes for `rooks` and `knights`, which only one test uses.

The main thing to get right is that every replaced literal is character-for-character the same as the constant that replaces it. That includes the side to move, the castling rights and the en passant field: "KQkq f6" for kEnPassant and "w - -" for kPinned and kPromote. I need to check each use site against the string it used to hold. That covers the second SetFEN(kPinned) calls in ConvertToCleanMove and SetFEN(kCastle) before the castling-bonus check. After that check, the value is expected to be -20, seen from black.

A small point is that SCOPED_TRACE builds its message from c.fen and c.text. That keeps working because TextCase has the same field names and types as the old Case. The anonymous namespace also has to come before the first TEST, and kStart must already be visible, since the tables mix it in.

No test behaviour should change. The same case tables, in the same order with the same expected clean moves, should still pass: ConvertToCleanMove's 12-node count for the pinned position, the fuzzed positions list and so on. Whether it compiles and passes unchanged is the real check. I don't plan any new assertions, because this is only a clean-up.